A package whose integrity record sits right after the end record can still list a body that begins inside that record, and nothing refuses it. Separately, sizing a table with a bad record gives sizes that are negative or overflow. Such packages should be refused, and every size should be well defined, even for tables that fail the per-record checks.

Today read_table refuses a package for several reasons: too many records, a long name, no end record, 2 GiB or more, a mismatch with its record, or a damaged, short or unknown-version record. Nothing checks a body offset against the bytes the record takes up. Readers treat sound record bytes after the end record as the record, whatever the offsets say. So a body starting there would be read as part of the record. I add that as a read_table failure, and document it beside the others.

size_table is only specified for tables whose every record passed check_record. The checking tool probably wants sizes for every record, including bad ones, so it can report them. Refusing is not an option in a void function, so I define the result instead. A size that would be negative or would not fit becomes -1, and I state that only a failed record can produce it. Extraction still requires every record to pass check_record. Tests should cover three cases. A first body offset inside the record makes read_table fail. Out-of-order offsets give -1. Equal offsets still give a size of 0.